Every chart redraw reads all the overlay tables (waypoints, zones and their corner points, and the rest) from the database again, even when nothing in the database has changed. With large tables this slows panning and zooming. Redraws should reuse the tables they already read and read them again only after the database changes or another chart is shown. The benchmark should also measure what a full read of those tables costs.

Today ChartWindow::redrawAll builds a fresh OverlayScene, copies in what was handed over (route, tracks, log, info points, radar), then calls m_provider->fillScene with the chart's description. So every redraw pays for a full read of the tables. I will keep the last scene read by fillScene in the window, together with the provider's changeStamp and the chart name it was read for. A redraw calls fillScene again only when the stamp differs, the chart name differs, or the stamp is -1, which I treat as "no provider, or the provider can't tell", so those redraws always read. I start the stored stamp at -2 so the first redraw always reads. Caching by a change stamp is cheaper and more exact than a timer or manual invalidation. Because the cached tables now form the base scene, the handed-over info points must be appended to the info database's points, and showInfo must be or-ed with them, not overwrite them as the old copy order allowed. The provider's changeStamp probably still needs a check that every write path bumps it.

The window test should redraw without any change and still find three regions. It should then insert a third zone with three corners, redraw, and find four regions. In the benchmark I fill 10 000 waypoints (every tenth with a proximity) and 100 zones of 8 corners each inside one transaction. I time fillScene on a reset scene with medianMs over 5 runs and report it as chart_overlay_tables_read_10000wp_100zones.